Hoopstack has a fixed 750 by 600 game window. On a high-resolution screen that window is tiny, and the player has no way to make it bigger. The program also ignores its command line, so there is no help text, no version, and no way to point it at content kept somewhere else. It should scale its windows by a whole factor that fits the screen, and the player should be able to override that factor. It should answer --help and --version and reject arguments it does not understand, all before it needs a display. It should also accept an extra data folder.

Today main takes no arguments. It blocks the close signals, installs an SdlPlatform, watches the signals and goes straight into the entry sequence. SdlPlatform creates each window at exactly its requested size. That is fine at 750 by 600 on a small screen, but far too small on a large one. Command-line arguments are ignored completely. So I need to parse the command line first, before anything opens a display. That way --help, --version and bad arguments can print to stdout or stderr and exit with the parser's code. Exit code 2 covers a command line the program cannot follow, which matches "no window". The parser takes a directory test as a callback, so it can be tested without touching the filesystem. For a data folder, I make the path absolute when I can and pass it to scene::SetExtraDataFolder. If making it absolute fails, I pass it on as given.

For scale, I set it on the SdlPlatform before installing it. I use the parsed scale if one was given. Otherwise I compute it from UsableScreenSize and the game window's size. For that I move kGameWidth and kGameHeight out of EntrySequence's anonymous namespace into its public header. The platform multiplies window sizes, positions and moves by m_scale. It refuses a new scale once any window exists, and accepts only values from 1 to kMaxScale. Centring happens in the program's pixels and is then multiplied, so the position the program is told is the centred one. This also applies to top-level windows when the scale is above 1. With no real display, ensureVideo now gives up instead of falling back to a driver that shows nothing. I still need to check that the automatic scale comes out as 1 in that case; window creation then fails and the program exits with code 2.

The tests should pin down several things. Whole-screen usable size when there are no panels. That the scale is ignored once a window exists. That at scale 2 the client size stays what was requested while the screen area doubles. That moves and owner-centred dialogs are scaled.